The read-shape benchmark has two branches that do the same thing. The copied-read case sits apart from the mapped-read cases and repeats their timing loop, their error check and their label building. I want the copied case folded into the shared path so the measurement loop exists once. Each case's label and behaviour should stay as it is today, so results can still be compared with earlier runs.

Right now BM_ReadShape has a separate `kCopied` branch. It takes `activeBlockReader()` by reference, calls `readInBulk` with `true` as the last argument, and labels the run "copied " plus the variant name. The final else branch looks the variant up through `blockVariant` with an `exists` flag, skips the run when the processor lacks that variant, and calls `readInBulk` without the fourth argument. It labels the run "one at a time" when the pointer is null. The two loops are nearly identical, so any fix to the error path or to `DoNotOptimize` has to be made twice.

I'll compute a `copied` bool from `state.range(0) == kCopied` and pass it straight into `readInBulk`. That is probably equivalent to today's call without the argument only if the parameter defaults to false, which I should confirm. `exists` must now start as true, because the copied path never calls `blockVariant` and would otherwise skip itself. The variant becomes a pointer: the address of `activeBlockReader()` when copying, otherwise the `blockVariant` result. The active reader is a reference, so in the copied case the pointer is never null and the label keeps its "copied " prefix. I considered routing the copied case through `blockVariant` instead, but it has to use the parse the program actually runs, so I keep `activeBlockReader`. A test should check that the labels of all three kinds of case are unchanged and that the copied case still reads every number.